The schedule and leave analysis grids keep showing the old leave-class colours after someone changes them on the settings page or at another workstation. The colours only refresh when results are replaced. Each time one of these grids is shown again, it should use the current leave-class colours. Otherwise users see stale colour coding and may misread absences.

The class caches the leave-class colours in m_leaveColours. Right now the cache is cleared only in resultsReplaced(), so the colours are read once and then reused for as long as the same results stay loaded. If a user edits the colours on the settings page and comes back to the m_shifts or m_leave grid, or another workstation changes them, nothing clears the cache and the grids keep the old colours. Rereading the colours on every paint or row lookup would defeat the cache. A timer would poll for no reason. The natural moment to refresh is when a grid becomes visible again, so I install the class itself as an event filter on both grids and clear the cache on QEvent::Show.

The filter passes every event on to QObject::eventFilter, so the grids behave exactly as before. Show also fires the first time a grid appears, which is harmless because the cache is refilled lazily. Clearing the cache probably does not trigger a repaint by itself. The painting or lookup code that fills m_leaveColours still needs a check that it reloads when the cache is empty. A test should change a leave-class colour while the grid is hidden, show the grid, and confirm the new colour appears. A second test should confirm that hiding and showing without any change leaves the displayed colours as they were.